The communications window opens the IP address list through a callback that whoever builds the windows must remember to set. If it is left unset, the Edit button silently does nothing. The IP list should open through the same dialogs service that opens every other dialog, so tests and the program wire it in one consistent place.

Today SerialForm holds a public std::function, showIpListDialog. EditBtnClick calls it only if it is set. The program's main, the comms test world and a SerialDialog test each assign it by hand. Every other dialog already goes through the Dialogs interface, so this one is the odd path. A forgotten assignment shows up as a dead button, not as an error. I'll add ShowIpListDialog to Dialogs and pass a Dialogs& into the SerialForm constructor. EditBtnClick then calls it unconditionally, and the member callback goes away. I'm not keeping the std::function beside it, because that would leave two ways to wire the same thing.

Every Dialogs implementation needs the new method. FakeDialogs gets an onIpList hook, the Qt dialogs class gets showIpList, and NoDialogs gets an empty body. In the other program's main, NoDialogs has to be built before SerialForm now, not later next to DownLoadForm. In this test world, CommsWorld gains a FakeDialogs member declared before serialForm, so it exists when serialForm is constructed. The constructor hooks onIpList to ipForm.ShowIpListDialog. Tests should pin down that Edit reaches the dialogs service and that the IP list box shows the reloaded addresses.